Two loading scenarios need tests, and they do not have any yet.

The first is an import whose source is broken. That means a file that is not a movie, or a movie that ends partway through. The importing movie must not be left waiting: its actions should run in order, and no imported shape should appear.

The second is loading into a clip. When the clip's movie is unloaded, or the movie never arrives, the clip should stay as an empty placeholder that keeps its name, depth and position. When a JPEG is loaded instead, the clip should show that image inside a movie built around it.

Load and unload handlers should run the expected number of times in each case.

Today the loading tests cover loading into a level and a clip, importing characters, and a movie that imports from itself and still plays on. Nothing covers import sources that fail. Nothing covers what a clip becomes when its movie is unloaded, never arrives, or is an image. The loader now handles these cases. A load into a clip first puts an empty placeholder sprite in the clip's place. An image becomes a movie, and an import source reports completion even when its stream fails. So the tests should pin this behaviour down from the outside, through a headless run of the player with --trace and --dump.

Both new tests need the built loading fixtures next to the JPEG photo in the temporary directory, so that relative URLs resolve. I add a copyFixtures helper to the fixture. It copies every .qmv file from loadingFixtures(), plus photo.jpg from the source tree's tests/fixtures. Checking the dump frame by frame needs a small frameDump helper. It slices the output from "frame n" up to "frame n+1", or to the end of the output. That lets me make assertions about a single frame instead of the whole output.

For broken imports, I write a text file that is not a movie. I also write cut.qmv, which is the first half of library.qmv, read through test::slurp. The fixture import_broken.qmv probably imports from both. The run should exit with status 0. The trace should show "before the imports" followed directly by "played on", so the importer's actions ran in order and nothing stalled. No shape should appear anywhere in the dump, since neither source supplied the character.

For unload, unload.qmv runs for five frames. In frame 2, the clip named box sits at depth 1 at 400,400 as a loaded_movie with id 65533, with the blue shape nested inside. A clip named gone, whose movie never arrived, sits at depth 2 as a sprite with id 65532 at 1200,400. By frame 4, box has been unloaded. It should be a plain sprite with id 65532, at the same depth and matrix, with no blue shape left. Meanwhile photo sits at depth 3 as a loaded_movie with the image's shape, id 2, inside it, and level 3 reports frame=0. The ids 65532 and 65533 are what the dump prints. The comment calls the placeholder 0xFFFC, which is 65532, and the loaded movie appears as 65533. I assert on these exact strings, indentation included, because the indentation encodes nesting.

Handler counts are the subtle edge case. Every instance that gives way runs its unload handler. That is the original clip, the placeholder swapped out for the loaded movie, and the loaded movie on unload, which gives three "box unload" lines. The placeholder never had a frame of its own, so only the original and the loaded movie run load handlers, which gives two "box load" lines. I count occurrences across the whole output, not per frame, because the handlers fire at different times.

These tests depend on fixtures that must exist in the built fixture set: import_broken.qmv and unload.qmv. I still need to check that the fixture build produces them and that photo.jpg is present in tests/fixtures. On a failure, some assertions print the relevant dump, so a mismatch shows what the player actually did.